With the kill switch on but the separate IPv6 option off, IPv6 traffic is left open and can leave the machine outside the tunnel, which carries IPv4 only. The kill switch should block IPv6 too whenever it holds, whatever the IPv6 choice says.

Today FireWall::applyChange decides IPv6 blocking only from the caller's blockIPv6 choice. A kill switch without that choice therefore leaves ip6tables untouched. Every IPv6 packet then bypasses the tunnel, since the tunnel carries no IPv6. I want the kill switch to imply the IPv6 block by folding ipv4Blocked into blockIPv6 right before the existing comparison with ipv6Blocked. That reuses the present save/restore path for ip6tables rather than adding a second mechanism. The same rule should carry through restore and off: a restore re-blocks IPv6, and off loads the saved user ip6tables rules instead of the plain off script.

The state-machine tests that turn the switch on with IPv6 off now have to expect the ip6tables-save and the load of fw_v6.sh, and ipv6Blocked set to true. The end-to-end test in TestConnectionE2E::noPacketLeavesOutsideTheTunnel should pin this down directly. I'll pass FIREWALL_PARAMETERS with the IPv6 flag at 0 and still require that no packet leaves outside the tunnel.